The data section of the printed sheet repeats its own list of input labels ("SMB5A", "NBA", "SF", "AllFam", "NbrEnf") in a fixed order. If the input fields are renamed or reordered elsewhere, the sheet drifts out of sync. The sheet should follow the display's single definition of the inputs instead.

Right now LignesDonnees builds five LigneFiche entries by hand. Each pairs a hard-coded label key passed to Libelle with one member of TDonneesFiche, from salaire through enfants. The display side probably already defines the order of the input fields and their names through OrdreEntrees and NomEntree in Affichage.h. That makes two sources of truth. I want the sheet to loop over OrdreEntrees and take each label from NomEntree, so I'm including Affichage.h.

The struct members can't be iterated, so I'll keep a small array of pointers to d's strings, sized by OrdreEntrees.size(). That way only a drop in the number of entries breaks at compile time; a rise leaves trailing null pointers that are silently accepted. Its order still has to match OrdreEntrees, and I need to check that OrdreEntrees really lists salary, years, situation, allowance, children in that order. I also need to check that NomEntree returns the same keys Libelle already expects. A test should confirm that the labels and values come out unchanged and in the same order as before.